The comic dialog catalogue (the witch's short scenes between players and the park) is never prepared while the game loads. Profiles and the park are set up, but dialogs are not. They should be loaded with the other catalogues at startup, so profiles that look up pending dialogs find them ready.

The loading screen runs an ordered table of steps, each with a phase number, a label and a lambda. In phase 3 it currently sets up the stage catalogue through levelManager, then profileManager, then park, and never touches the dialog object. Elsewhere miniStory is created in createGameObjects; profileLinks.dialogKnown queries it by id and allDialogs asks it for all ids. So the dialog data needs loading before the players step, because a profile that restores pending dialog ids, or a new quest that marks every dialog pending, probably asks miniStory for them. That means placing the step after the stage catalogue and before "players", rather than folding it into the park step.

I add a "comic dialogs" step calling setUp(miniStory), matching how profileManager and park are handled, and include world/comicdialog.h so that miniStory is declared here. A test should check that the step runs before the players step. It should also check that once loading finishes, getDialogByID finds the catalogued dialogs.